When a whole-database encrypt or restore from the explorer's context menu loses its server half-way, the user is told only "Cannot connect to SQL Server 'SIM1'." Nothing says how far the run got, and the tests never check that the progress bar goes away. Users need a closing message that says whether encryption or the restore stopped, after how many of how many objects, and that the connection to the named server was lost. The progress bar must be cleared. The test for this case should pin all of that down for both encrypt and restore.

The lost-connection test in its current form renames the simulated server's file and breaks its sessions when the progress step reaches 2. It then expects the last message to be the plain "Cannot connect to SQL Server 'SIM1'." It also checks that the server's node still exists, that the last step was 2, and the encrypted and archived counts. So a user who loses the server half-way through a five-object run cannot learn how much was done. The test also says nothing about the progress bar, which probably stays up when the run ends by exception.

On the engine side, the whole-database method is getting a run that lives outside the try block and a record of where it stopped: total, done and the current object. This lets the catch path use a dedicated connection-lost routine that ends the run and reports the position. I could have widened the existing HandleConnectionLost instead, but it has no access to the run or the counts. Keeping the run optional is right because a failure before Begin has no bar to close. That case should fall through to the old handling.

The test has to follow the new sequence exactly. After the confirmation, the server sends two messages while it stays away, "Unable to connect…" and then "Cannot connect…". The final message reads "The restore" or "Encryption" followed by " stopped after 2 of 5 objects because the connection to SQL Server 'SIM1' was lost." I assert that there are exactly four messages, check the middle two by index and the last through Last(). I also check that the main window's prgProgress is hidden, which means including QProgressBar and frmApplication.h for MainWindow().

One edge case is that the new stop handling may report step 2 again while it ends the run. If it does, the step hook would rename an already-renamed file and throw inside the hook. So I add a flag that lets the break happen only once. The comment above the row struct should say that the bar goes and the message says where the run stopped. The other test file's half-way connection test checks the old plain message, so it needs to be brought in line or dropped.